The header declaring BrixSubString no longer matches the project's formatting rules, and neither do the scanner sources around it. The includes are out of alphabetical order. One constructor keeps its body on the same line as its initializer list. One declaration runs past the column limit. Running the formatter produces noise in unrelated edits. The files should be brought into line with the configured style, with no change in behaviour.

The header compiles and behaves correctly. It just disagrees with what the formatter would write. cstdint comes before cstddef in the include block. The three-field constructor puts its empty body right after the initializer list on the same line. The FindeTagBlock declaration carries both defaulted pointer parameters on one line that runs past the column limit. The Abtaster sources have the same kind of drift. I see over-long signatures, a split ternary, misaligned trailing comments and a constructor with an expanded empty body. So every later edit picks up unrelated whitespace churn.

I will reflow rather than hand-tune. I re-wrap each declaration at the limit with continuation lines aligned under the first parameter, and put empty constructor bodies on their own line as {}. In a few places that means joining lines that fit, for example the FindeNaechstenTagBlock definition. Sorting the includes alphabetically is harmless because these are independent standard headers. Nothing semantic should move: no default arguments, noexcept, const qualifiers or attributes like gnu::always_inline change. The check is that the project builds unchanged and the existing tests pass, and that a formatter run afterwards leaves these files untouched.